The mipmap block size is moving from 16 to 32 values, so the pyramid keeps fewer stored levels and uses less memory. The CSV import test that checks a Y column shared by two series is counted once in the memory estimate hardcodes the old mipmap size. It would break with this change, and with any later retuning. It should follow the real mipmap size.

The test MemoryEstimateCountsASharedYColumnOnce imports 1024 rows with X and Y columns, which is 16384 bytes of values. It then expects SUCCESS at a limit of 17920 and OUT_OF_MEMORY at 17919. The 1536-byte difference assumes stored arrays of 64 and 32 blocks. That only holds when MIPMAP_BLOCK_SHIFT is 4. With the shift at 5, the lowest stored level has larger blocks and fewer arrays, so the fixed limits no longer sit on the boundary.

Rather than work out new constants by hand, I'll compute the need as 16384 plus MipmapBytes(1024, 32). That is the same sizing the estimate should use, so the test keeps working if the block size changes again. Because this ties the expected value to the implementation, I'll add an ASSERT_GT(need, 16384). That checks the mipmap still costs something, so the test cannot pass by quietly dropping the mipmap from the estimate. The test should still pin the exact boundary: need gives SUCCESS and need − 1 gives OUT_OF_MEMORY. That only shows the shared Y column is counted once if MipmapBytes itself is right. I'll update the header comment to drop the old block counts.